The slave maker's bonds of obedience (status counter 40) are written as raw numbers inside its own order table: a base value, whether the other fighter's slot is added, and which fighter is bound. Nothing else can force a bond without copying that encoding and the rule that a cover the target was giving the master ends first. I want named kinds of bond forced in one shared place, with in-game behaviour exactly as it is now.

Today `Enslave` picks a row of `kBondOrders` by the roll mod 3, or row 0 when the handkerchief applies. It clears the actor's counter when that counter equals target + 10. It then writes base + the other fighter's slot, or the bare base, into the counter of either the target or the actor. The three rows work out to: the target gets actor + 2 (hand over equipment), the target gets 1 (attack its own side), and the actor gets target + 10 (the target covers its master). Those rules live only in this table's columns, which are hard to read and cannot be reused. So I am moving them behind a `Bond` enum and a `ForceBond(game, master, target, bond)` helper next to the other status code. The table keeps only the bond and the spoken order. I am not adding more columns, because flags still push the counter layout onto every caller.

The helper must give the same results: clear the master's counter if it holds target + 10, then write master + 2 or 1 into the target's counter, or target + 10 into the master's. The header needs `<cstdint>` for the enum's base type. Tests should pin each roll mod 3 to its counter value and order line, and the handkerchief to the hand-over bond. They should check that a cover by this target is ended before a hand-over or attack-own-side bond, while a cover by a different slot stays. Any other code that writes counter 40 by hand probably still needs a look.